When the MongoDB server drops the connection during a load, or steps down, shuts down or becomes unwritable for a moment, the whole write fails. The user has to restart it by hand. The writer should notice that the connection broke, open it again a limited number of times with a growing pause between tries, and carry on. This includes the collection drop done for Replace mode. The number of tries is set with `mongo_reconnect_attempts`.

A bad port number should also be rejected with a clear message instead of being quietly turned into some other value.

Right now `TMongoConnection::Open` throws away the old wire, builds a new `TMongoWire`, and sets the socket's read timeout from `ReadTimeout` before the handshake and authentication. Nothing on the connection tells the writer whether an error means "the link is gone, try again" or "the server refused this document". The writer's `Buffer()` treats a replaced wire as lost and marks the pending rows Failed with "MongoWire: not connected". `DropCollectionIfNeed` lets anything other than a missing-collection error escape. So one network blip, or one primary step-down, ends the run.

I want one classification routine next to the connection, `BrokeConnection`, that the writer can use anywhere. Socket errors, not-connected errors and transfer errors always count as a broken link. A command error counts only when its code is in a fixed set of transient server codes: host unreachable, network timeout, shutdown, stepdown, not-writable-primary and similar. That set goes in `IsRetryableWriteCode` and is declared in the errors header. It must not include the duplicate-key code, which the errors header now gives its own constant. Any other `EMongoException` counts as broken only if the wire is missing or its socket no longer reports connected. Exceptions of any other type are never broken links. This keeps real refusals as refusals, so a drop run a second time still hits the missing-collection path and is fine.

On the connection I split `Open` into `OpenWire(logonTimeoutSeconds)`. `Open` keeps using `ReadTimeout` during logon. `Reopen` uses `min(ConnectTimeout, ReadTimeout)`, so a reconnect attempt against a dead host does not hang for the full read timeout while authenticating. After logon succeeds, the normal `ReadTimeout` is put back on the socket. `OpenWire` also bumps a generation counter, which the writer can probably compare to learn that its buffer belongs to an older wire. `ReconnectDelaySeconds` gives 0 below attempt 1, then 1, 2, 4, 8, 16, and 30 from attempt 6 onward. The port is checked up front with `CheckedPortNumber`. The option loading switches from `StrToInt` to `PortNumberOf`, and the Postgres option does the same. The new `ReconnectAttempts` setting has to go through params, registry, ini and the command line, with negative values rejected or replaced by the default.

Tests should pin down several things: each listed code is retryable and 11000 is not; `BrokeConnection` gives true for the socket, not-connected and transfer error types; a plain `EMongoException` is treated as broken only when the socket is down; the delay sequence including attempt 0 and the cap; the read timeout after `Reopen` is restored to `ReadTimeout`; and an out-of-range port fails before any connect attempt.